When a rewrite that grows a spanned zip set from three disks to four fails partway, the component puts the old set back and clears the new fourth disk. Two things go unreported today. If the drive will not take that disk's old blank label back, the disk silently keeps the set's label and nobody learns of it. And the fourth disk is left in the drive, even though a later read of the old set has to start from the disk holding its directory. The error should name any disk whose label could not be restored. When the wrong disk is left in the drive, it should also say which disk to put back.

Today, when a commit fails, `CommitSpanned` puts back the old part of whatever disk is in the drive. It then walks the disks that took a new part without having held an old one, asks for each, and clears it with `PutBackOldPart`. If nothing of the old set had to be kept in staging and no disk is left holding new parts, it rethrows the bare error. Restoring a disk's label probably happens inside that put-back step, and a refused label change has nowhere to surface. The grown disk then keeps the set's label, here "PKBACK# 004", and the caller is told only that the write failed.

The second gap is the drive itself. After the cleanup loop has asked for disk 4 and blanked it, disk 4 is what sits in the drive. The old set is whole on disks 1–3, but a read starts from the disk holding the directory. The user has to know to put disk 3 back, and the message says nothing about that.

I plan to track these facts rather than infer them later. `OldPart` gets an optional `labelLeft`, meaning the label a disk keeps when its old one could not be restored. `Rebuild` gets `oldLastDisk`, the index of the disk holding the old directory, or -1 when there is none. In the failure path, a local `drive` starts at the disk already in the drive and moves to each disk the loop successfully asks for. The error then gets a clause listing disks whose old label could not be put back, such as `disk 4: "PKBACK# 004" instead of ""`. It also gets a closing hint to put disk N back, but only when the old set is whole (nothing kept in staging), an old directory disk exists, and the drive holds a different disk. The bare rethrow now has to check both new conditions too; otherwise a label failure or a wrong disk would be swallowed again.

The edge cases matter. In "disk 4 not given back", the question for disk 4 is refused, so `drive` never moves and disk 3 is still in the drive. The error must name disk 4 as left holding new parts and must not tell the user to put a disk back. In "cancel at disk 2" and "write error on disk 3", disk 4 is cleared and left in the drive, so the hint has to appear even though no disk is named. A set with no old directory disk should never produce the hint. The label clause should use the old label as recorded, which is empty for a disk that was blank.

For the test, I extend the failing file system with an optional refused label and override `SetVolumeLabel` so it refuses exactly that one value. A new case, "disk 4 keeps the set's label", refuses "". In that case the test checks three things:
- the label clause appears,
- the volume label really stays "PKBACK# 004",
- the error still ends with the put-back sentence.

For every case where disk 4 is cleared, the test checks that the error ends with `; put disk 3 back in the drive to read the old set of "A:\set.zip"`. It then proves the hint is right: it sets `onGetNextDisk` to insert the asked disk, inserts disk 3, and reads "b.bin" back byte for byte. The refused-label override is reset after the failing call, so the later checks see a normal drive.

The existing checks stay: nothing is left on C:, disks 1–3 hold the old content, and disk 4 was the last disk asked for. Only the "disk 4 is never named" expectation and the blank-label check now depend on the label case. The test needs `<optional>` included.